The database maintenance routines in this file (creating the ERP item table, updating the database, writing ERP log records) build their "object variable not set" error with a bare 91. The rest of the code is moving to a shared error-code name and separate connection headers. This file should match, so connection handling and error codes stay consistent and are easy to find, with the same runtime behaviour.

Today AddTable_ERP_Item, UpdateDB and AddERPLog each check their connection and throw Error(91, "Object variable or With block variable not set"). AddTable_ERP_Item also attaches the SQL text. MainConn and the connection and dialect helpers are being pulled into core/db/connect.h and core/db/dialect.h. The files that use them now include those headers directly. This file needs the same includes, and its magic 91 should become kErrObjectNotSet, the same name the export code now uses. I still need to confirm which header declares that constant and that it equals 91, so the code callers see does not change.

I will not switch these sites to headOffice(), even though the pay and re-export code now does. AddERPLog checks a connection passed in as a parameter, not the main one. AddTable_ERP_Item puts the SQL into the error, which headOffice does not. UpdateDB could use it, but keeping all three alike keeps this change mechanical. A test should check that a null connection still produces the same code and message, and that each function takes its existing failure path.